When a recording is stopped immediately after it starts, the output file is often broken or missing. The muxer has not yet received any frame, so it does not know the stream format and cannot write the file. Stopping a short recording should still produce a valid file.

Right now StopRecording returns early if there is no recording_. Otherwise it calls SendEndOfStream on recording_ straight away and then waits up to kRecordingEndTimeoutMs for RecordingSettled. If the stop arrives before the first video buffer has reached the muxer, the muxer gets end-of-stream with no caps and no data. It probably fails to write a header, and the file ends up unusable. The counters in recordingCounts_ already track muxed video buffers through videoMuxed, so I can wait on that. Before sending EOS I poll until videoMuxed is nonzero, the session has Failed, or a short deadline set by a new first-frame timeout passes.

I poll with a brief sleep instead of reusing WaitFor because WaitFor takes a member predicate, and here I need a compound condition with its own deadline. The Failed check keeps a broken pipeline from stalling the stop for the whole deadline. If no frame ever arrives, EOS is still sent, so stopping cannot hang. A test should start a recording, stop it at once, and check that the file is valid and has at least one frame.